When the operator types the same pool place for two participants in a pool table, for example "2." for one and "2" for the other, the save is accepted today. The fight that should take one of those places is left without a fighter, and it stays open until someone notices and corrects the places. Instead, the save should be refused with one warning that names the duplicated place, and the places already saved should stay as they are. Separately, a participant whose club row is missing must still appear in the table with an empty club and win his place.

Today `Tabellendienst::speichern` runs the completeness check. If that passes, it hands the rows to `lauf.plaetze_speichern` straight away. The existing test `pool_platz_doppelt` describes the result when two rows carry "1." and "1". The save reports success, slot 5101 ends up as -2 and 5103 takes nr[4]. Fight 13 falls back to status 0 with no blue fighter, and fight 14 is also left at status 0 because 5102 is empty. So the duplicate is written, and the damage only shows later in the fights that feed from those slots.

The cause is that nothing compares the places with each other before they are written. Comparing them needs normalisation: "2." and "2" must count as the same place, or a stray dot gets past the check. I want the check inside the `Listenlauf::ausfuehren` callback, after the completeness test. Returning false from the callback makes the whole run refuse the save, so nothing is written and `speichern` returns false. I keep the duplicated number in a local and show the warning afterwards with `zeige_meldung`, type "W", text "Platz %1. ist mehrfach vergeben". It is a free text rather than a numbered message, because it has to carry the place.

The check only makes sense for a table split into pools. When the head says a single table (`pooltabelle::ein_tisch`), I skip it and keep the current behaviour there. For two pools I put the comparison in a helper next to the other `pooltabelle` functions. It returns the first place that occurs twice, or 0. I compute `tisch` once and use it both for the check and for `plaetze_speichern`.

The test changes its meaning. First it pins that 5101 holds nr[0] after the fights, so "stays" is measured against a known state. Then it sets row 0 to "2." and row 1 to "2". It clears the messages and expects the save to fail with exactly one message of that text. 5101 must still hold nr[0], 5102 nr[2], and fight 13 blue nr[0]. After that it corrects the places to "1." and "2.", saves successfully, and checks that the semi-final still gets nr[0]. The later part, where an incomplete pool is rejected with 3010, stays as it is.

There is a second case I want covered in the same file: a participant whose club row is deleted, here with VELOS = 2 in a two-person list. I am not sure whether the table read currently drops such a participant, for example through an inner join on the clubs. That still needs a look in the reading code. The test, `teilnehmer_ohne_verein`, pins down the wanted outcome. `lesen` returns both rows, the second one is nr[1] with an empty club, and the first still has its club. Playing all fights with nr[1] winning gives him "1." and the other "2.". If the read or the place assignment loses him, that code has to be fixed as well.

Other tests change alongside this. The simulation gets a variant in which the last participant has no club row, and it gets fixed list places. The progression tests gain cases for cancelled walkovers and empty quarters. Those are separate concerns, but they should run together with these two tests to make sure nothing regresses.